The Choose Font dialog lets the user pick any face and encoding without saying whether the result can show the pointed Hebrew text, so a bad choice shows up later as boxes or missing vowel points. Faces that cannot show the chosen encoding should be visibly marked, and OK should refuse them. A legacy encoding for a face that has real Hebrew letters should be confirmed first. On first use, with no face ever chosen, a good Hebrew face and a sensible height should be picked automatically. If no suitable face exists, the user should be told which packages to install. The preview should look exactly like the reader.

Today the dialog lists every enumerated face the same way. It puts the four encoding buttons and the size list on the right. The preview box gets the 27 letters by SetDlgItemTextW, starting at the chosen base. IDOK goes straight to UpdateFontChoice with AcceptChoice and closes. Nothing checks whether a face has glyphs at the codes the encoding uses. An empty FaceName in the record is passed through as is. The plain text preview also shows nothing of how the points combine, which is the thing the user needs to judge.

The coverage test itself, FaceShowsEncoding with the FaceShows bits, belongs in a text coverage unit. The dialog only asks it questions. Asking for every face on every repaint would be slow, so I will cache the answer in the list item's data. A FaceJudged bit marks the entry as computed, and each face is tested against the four bases at most once. Marking means the face list becomes owner-drawn. DrawFaceItem greys a face that cannot show ChosenBase and appends "(no Hebrew)", keeping the usual highlight for the selected item. Since the marking depends on the encoding, WritePreview must invalidate the face list as well as the preview. The platform list box has to support owner draw and LB_SETITEMDATA for this to work, so that layer changes too. The dialog resource probably also needs the owner-draw styles on both controls, which I still need to check.

For the preview I won't reimplement the point placement. Instead I build a small chapter: a right-aligned, right-to-left record of the letters from kLastTableCode downward, followed by the first body-style record of chapter 1 from LoadChapter. That record carries its verse number and terminator. I hand this chapter to CreateView, LayoutChapter and PaintView with a FontSettings taken from previewLogFont. The catch is that conversion reads the encoding from AppState.Font.FontAsciiBase, so I swap in previewBase for the length of the paint and restore it afterwards. I build the chapter once, copy it for each paint, and free it in ResetFontDialogState.

When the record has no face, ChooseFirstFont runs after enumeration. It takes the first installed Hebrew-charset face from a short preference list that can show Unicode, or failing that, any Hebrew-charset face that can. If the record has no height, it picks the offered height nearest to ClientHeight divided by 30, with a floor of 20; it sets the record to Unicode, and InitFontDialog then checks the 1488 button. It writes into the record directly, so Cancel keeps the choice, which is intended. If no face qualifies, it posts MsgNoHebrewFont so the message box naming fonts-sil-ezra, culmus and fonts-freefont-ttf appears once the dialog is showing, not during init.

ConfirmChoice runs in front of IDOK. If nothing is selected, it falls back to the record's face, and an empty face is accepted. A face that cannot show the base gets a warning that names the encoding when it is not Unicode. The selection then goes back to the face in use, or is cleared, and the dialog stays open. A non-Unicode base on a face that can show Unicode asks OK or Cancel. I also add a choice line along the top, which pushes the lists and buttons down by the text height plus four in LayoutFontDialog.

The existing tests use an empty face name, which now triggers the automatic choice and could flip the buttons. They should use a face name that isn't installed instead. New tests should find real installed faces by coverage, using helpers that enumerate fonts. They should pin down that a face without Hebrew is refused and the dialog stays open, that the legacy-encoding question appears, that the first-use choice fills the record, and that the no-font message is raised. The owner-drawn list and preview paint glyphs and fills in sequence, so a platform test should confirm that drawing lands in order.